The profiler test file also holds a CPU speed test. It changes the real priority of the thread that runs the tests: it raises it to above normal, expects the measurement to run at highest, and finally sets it to normal. That ties the profiler tests to OS scheduling and to whatever rights the runner has, and it leaves the thread's priority altered. The profiler tests should cover only the profiler and leave the runner's thread priority alone.

Today the CPUSpeed test loops over four cases: a frequency of 1000 with rising cycle counts giving 30000, frequencies of 0 and -1 giving 1, and falling cycle counts giving 1. Before each case it sets the current thread to kThreadPriorityAboveNormal. It then checks three things: that the frequency source sees kThreadPriorityHighest, that the old priority comes back afterwards, and that a second call with the same cache does not measure again. At the end it forces the thread to kThreadPriorityNormal. Every one of those checks goes through the real platform thread calls. Whether raising to highest succeeds probably depends on the OS and on privileges. The final reset also assumes the runner started at normal, which may not be true. The result is a test whose outcome depends on the machine, sitting in a file that is otherwise pure profiler logic driven by a fake clock.

I am taking the test out of this file rather than trying to fake the priority here, because the profiler tests themselves never need the platform thread API. With the test gone, the include of platform/Thread.h has no other user and goes too. The include of vector probably still serves the remaining profiler tests. I still need to check that nothing else in the file relied on what this include pulled in, such as std::atomic. Several other test files are being trimmed in the same sweep, and any coverage of GetCPUSpeed that should remain needs a home that does not touch the real thread priority. The remaining profiler tests should still pass unchanged.